When a Canon body has a memory card, the gphoto capture path still treats every picture as an in-memory capture named like capt0000.CR2. Real bodies write IMG_0001.CR2, IMG_0002.CR2 and so on to the card. The program should announce and fetch pictures under their card names and remove a picture from the card only once it is stored. A picture that cannot be read must stay on the card. Bodies without a card keep today's behaviour.

Today the capture tests expect the program to hear "transfer capt0000.CR2" and then "transfer capt0001.CR2", the names gphoto gives captures held in the library's memory. That only fits a body with no card. With a card, the pictures land in a folder such as /store_00020001/DCIM/100CANON/ and are numbered from IMG_0001, so the names the program hears should become IMG_0001.CR2 and IMG_0002.CR2. The cleanup should delete the card path after the picture is stored, rather than "delete /capt0000.cr2". I am keeping the in-memory path and reaching it through a "no-card" fault. I would rather not replace it, because both kinds of body exist and each needs coverage.

The unplug cases need a fresh look. With a card, "unplug-in-download=1" now comes after the picture is already on the card and announced, so the program is told "transfer IMG_0001.CR2" and should count the picture as lost. With "no-card,unplug-in-download=1", nothing is handed over. "shutdown=1" still delivers one picture, now named IMG_0001.CR2. The tests should pin down the exact names and their order. In the CLI tests, a failed download must not delete that picture from the card, while the pictures that were stored are still removed.